Tests that shell out to helper programs such as Debian's python3 or openssl each build their own QProcess, each pick their own timeout, and each check the outcome a little differently. Some ignore a crash and some lose stderr. Every test should run an external program in one consistent way, so failures are handled and reported alike everywhere.

Today `python_json` builds a QProcess and starts /usr/bin/python3 with `-c`, the script and one argument. It waits up to 30000 ms and, on timeout or a nonzero exit code, warns with stderr and returns an empty object. Otherwise it parses stdout as JSON. Other test files repeat the same pattern with 20000 or 30000 ms waits. Only some of them check `exitStatus` for a normal exit, so a crash or timeout is judged differently from file to file. I want one shared helper that runs a program to its end and hands back its exit code, stdout and stderr as plain values.

Here the body shrinks to one call to that helper, a test of `exitCode != 0`, a warning with the captured errors, and parsing of the captured output. The helper now owns timeout and crash handling, so the helper itself still needs a check that a crash or timeout yields a nonzero `exitCode`. Otherwise this check would accept a failed run. The QProcess include goes away here and in every other caller. A test should pin down that a failing script still gives an empty object and logs the stderr.